The options dialog accepts an atmospheric pressure, but users usually know their site's altitude, not its pressure. They have to look the pressure up elsewhere. They want to type an altitude and get the standard-atmosphere pressure filled into the pressure box. Enter in that field should compute, not close the dialog. The pressure in use should change only when they confirm with "Ok". A bad altitude should be refused with a message and leave the pressure box untouched.

The general page of TPrecision has E_Pression. B_OkClick passes its text to calculations_.PressureTyped along with pressureAtOpening_, then accepts. There is nothing that turns an altitude into a pressure. I am adding an altitude edit and a "Calculer" button. The button handler only writes the result into E_Pression. I do not set the pressure directly, because then "Ok" and Escape would work differently for this value than for a typed one. The model side gets StandardPressureAt and PressureAtTypedAltitude. PressureAtTypedAltitude parses the text like any other number, reports kAltitudeRefused through messages_ and returns nothing when the input is bad. The handler then leaves the box alone.

The catch is Enter. In a QLineEdit it would reach the default "Ok" button and close the dialog before anything is computed. So the altitude edit overrides keyPressEvent to run the handler on Return or Enter. The button also gets autoDefault off. The test should type 1000 and press Return, then check that the box holds StandardPressureAt(1000) and the dialog is still visible. It then clicks the button with garbage text and expects exactly one refusal message and an unchanged box. Patm must stay kStandardPressurePa until "Ok" and equal the computed value after it.